The command-line tool's `--trace` and `--debug-file` options accept a symbolic link as the file name and write through it to wherever it points. These support files hold the ECU's data and are meant to be the user's own private files. The tool should reject a link named for either option with a clear usage message, and the help text should say that a link is not accepted.

Both options use `kWritableFileName` as their validator. Today it turns down an empty name. It also turns down a path for which `std::filesystem::is_directory` is true. That call follows links, so a link to a regular file, or a link that points nowhere, passes the check. The later open of the trace or debug file would then write to the link's target. I want the parse-time check to look at the name itself. It should call `symlink_status` and refuse when `is_symlink` holds, with a message saying the link is not followed, and only after that run the directory test. Putting the link test first means a link to a directory is reported as a link, which is the more accurate reason. A dangling link is refused too. A name that does not exist yet gives a not-found status and still passes, which is right for a file the program will create.

The check at parse time gives an early, readable error. The comment records that the opening code also refuses the link rather than following it. That opening belongs to the private-file work elsewhere and probably still needs a look, because a link could appear between parsing and opening. I also add "(not a symbolic link)" to both help strings. A test should pass a link for each option, expect bad usage, and confirm the link's target is left unchanged.